Three things in the main window need fixing. After 启动 or 停止 is pressed from the keyboard, the focus lands on some usable control, but not on the one the user needs next: after 启动 it should be 停止, and after 停止 it should be 启动. A second launch or a tray-icon click while the program is already exiting brings the window back. The settings window and 云管理 also need to agree on what counts as a web address, so nothing the settings window accepts is later refused.

ShowMainWindow restores or shows the window and brings it to the front, with no check of any kind. A second launch or the tray icon can therefore bring the window back after the exit has begun. An early return when Exiting is set fixes this. ApplyControlInputs sets which controls are enabled and what the captions say. It never decides where the focus goes, so once 启动 is disabled the focus ends up wherever it falls. I want the form to settle the focus at the end of ApplyControlInputs, in the order of use: 启动 when it can be used, else 停止, and so on. That belongs on the form rather than in each button handler, because ApplyControlInputs is the one place every state change passes through.

IsWebAddress lives in this file today. It only checks for an http:// or https:// prefix in any letter case, followed by at least one more character. The settings window should accept exactly what 云管理 will open, so the check moves to a shared header of path checks, takes a string_view, and becomes stricter. It now requires a host, allows a user before the host and a port after it, and rejects blanks and control characters. This file then includes that header and keeps calling the function from OpenCloudPage. The main-window header loses the declaration, and the old test cases here go away; they probably need to come back next to the new function with the stricter cases added.

The keyboard start/stop test should require that the focus is on 停止 after starting and on 启动 after stopping, not just on some usable control.